Loading a saved raw scan file has two problems. First, it succeeds even when the volume the file was made on is not attached, so the user gets a list of records that cannot be recovered. The load should refuse in that case, and the caller should be able to tell which device is missing so it can say so. Second, continuing a loaded scan from its saved position keeps the records found at or past that point. The resumed scan finds those again, so they show up twice.

Right now `load_result` calls `scan_file::load` with just the path, the contents to fill and the error string. It moves the records in, then builds `type_index_` and the byte and found counters inline. Nothing checks that the device named in the file exists. `set_continue` only sets `continue_`, so when the scan resumes at `info_.position`, every record at or after that offset is found a second time.

For the missing volume, I'll give `scan_file::load` a callback that receives the device path and calls `read_volume_identity`. Running the check inside the load means the file's records don't get read at all when the volume is absent. When the check fails I'll store the device in a new `missing_device_` and write a readable reason with `scan_file::printable`. I'll clear `missing_device_` at the start of each load so a stale value can't remain. The callback signature on `scan_file::load` has to change to match, which I still need to confirm.

For resuming, I'll move the indexing into an `index_records` helper so it can run again after records are dropped. In `drop_records_from(position)` I'll use remove_if on `offset >= position`, which is the resume point inclusive. Then I'll renumber the remaining records so `number` equals their vector index, because `type_index_` stores numbers, and rebuild the index. If nothing was removed, the function returns early. Tests should check that a load naming an absent device fails and sets `missing_device()`. They should also check that after `set_continue(true)`, no record with an offset at or past the position remains, the numbers are 0..n-1, and the per-type index and found count match. `set_continue(false)` must leave the records untouched.